The working-time label on the exercise screen shows the exercise time only at coarse precision, and hovering over it gives no more detail. Hovering should show a hint with the current exercise's working time to the second, so users can read the exact figure.

Right now UpdateExerciseTime sets the label text through FormatDuration(false, true, span), and nothing keeps a tooltip up to date. The figure changes all the time, so a tooltip set once would go stale. I'll compute it when the mouse moves over the label or a ToolTip event arrives. That means the event filter in the controls file has to watch Label_ExerciseTime, give it a role, and turn on mouse tracking. The new handler bails out if we are destroying, if there is no main window or exercise object, or if CurrentExercise() < 1, and then leaves the hint alone. If FirstStartTime <= 0, it shows only the zero duration. Otherwise the span is AnswerTime plus ExerciseNow() - AnswerStart while an answer is running, prefixed by LanguageTextOr(4502, "Time").

A test should hover the label and cover four cases: not started gives "0:00:00", a stored AnswerTime gives "Time: 1:02:03", a running answer adds its elapsed seconds, and with exercise 0 selected a preset tooltip stays as it was.